The procfs root reader keeps its own hand-written loop for reading a file into a reused buffer. That loop handles growing the buffer, retrying after interrupts, refusing directories and capping at a byte limit. The project already has a common file utility, so the same work lives in two places and can drift apart. I want the reader to share the project's common file reading. Callers must still learn whether a failure happened while opening or while reading, and kernel and fixture files must read as before. While here, the unbraced early return in `open` should follow the brace style.

Today `ProcRoot::read` clears `out` and opens the path. If the open fails, it reports `ReadFailure::kOpen`. It then runs `fstat` and reports a directory as `kRead` with `EISDIR`. It reserves space from `st_size` when that is positive, and it grows the buffer only when it is full, so a reused buffer settles at the file's size. It retries on `EINTR`, stops at `maxBytes`, and finally shrinks `out` to the bytes read. I want `readFileInto` from the already-included `common/file_util.h` to do that work, so the logic lives in one place. What still needs a look is whether it clears or overwrites `out`, honours `maxBytes` the same way, keeps the buffer-reuse behaviour, and refuses directories. If it does, the `<algorithm>` include is no longer needed here.

The obstacle is that the shared reader returns only an `Error`, worded the operating system's way. It does not say which step failed, and the callers need `kOpen` versus `kRead`. Parsing the message text would tie this code to wording I do not control. Instead, on failure I try the open again and classify from that. If the reopen fails, the failure is `kOpen`; otherwise I close the descriptor and report `kRead`. Either way I pass on the shared reader's error unchanged. The extra open happens only on the failure path, so successful reads cost nothing more. There is a race. A file that is missing on the first attempt but appears before the retry gets reported as a read failure. Both outcomes end the read the same way, so I accept this and say so in a comment. The reverse case, a file that vanishes between the two attempts, would probably be labelled an open failure, which seems equally harmless.

Tests should pin down that a missing file yields `kOpen` and a directory yields `kRead`. They should also check that content is capped at `maxBytes`, that a reused buffer holds exactly the new contents, and that kernel-style zero-size files still read in full.